The branch in `listFile` that decides how to list a range starts with an empty case holding only a comment, for when the start was never reached. It reads awkwardly and invites confusion. I want the same decisions expressed without an empty branch, and behaviour must not change.

Right now `listFile` first tests `!atStart` and does nothing there except carry a comment: the data ended, or a read failed, before the range began. Otherwise it calls `listTail` for `ReadKind::Tail`, or for `ReadKind::Last` when `fromZero` holds. Every other kind goes to `listForward`, with an unbounded count for `ReadKind::ToEnd` and `plan.count` for the rest. When the start is not reached, `ended` stays false. I'll fold `atStart` into both real conditions, so the tail case is gated on it and the forward case becomes "else if atStart".

I considered an early return, but code after this block probably still uses `ended` and does shared work, so skipping it could change behaviour. I'd have to check that before going that way. Nesting both calls inside a single `if (atStart)` would also work, but it adds a level of indentation for no gain. The one edge to keep is that when `atStart` is false, neither lister runs and `ended` stays false.

A test should cover three cases. A range that starts past the end of the data lists nothing and reports not ended. Tail mode, and last-from-zero, still list the final entries. ToEnd and counted forward reads return the same results as before.